The RPC code reads and writes its wire header, status words and handshake fields (HELLO, ACCEPT, REFUSE, node ids) through its own small integer helpers, and their byte order is not visible where they are called. The wire format should be explicitly little-endian on every host, so that peers of different endianness interoperate and the encoding matches the rest of the project.

Right now ruk_rpc_alloc_msg_w_hdr writes the length and type with put_u32. ruk_alloc_response reads the request's type with get_u32, copies the instance-through-status span as raw bytes, and writes RUK_RPC_STATUS_REPLY with put_u32. The framing code, the handshake, the call hash keyed on off_seq, reply matching and the deadline logging all go through the same get_/put_ helpers, in 32-bit and 64-bit forms. Nothing at those call sites says what byte order goes on the wire. I could make the local helpers little-endian and leave them in place, but then there would still be two names for one job. I prefer to switch every call site to ruk_load_le32, ruk_store_le32, ruk_load_le64 and ruk_store_le64, so the order reads directly in the code. After that the old helpers can probably be deleted, which means a build would catch any use I missed.

The raw memcpy of the instance range is fine, because those bytes are copied verbatim, so the seq inside them keeps whatever order it was written in. The seq hash stays consistent as long as both slot_locked and grow_locked decode it the same way. I still need to check that ruk_rpc_get_new_xid and engine_cluster_id write in a matching order. A test should pin exact bytes: a header built for a known type and size, the reply status bit, and the ACCEPT version, flags and node fields, all checked as little-endian. It should also check that a REFUSE reason round-trips.